The diagnose report can hide the failures that matter. It shows only the last few WARN and ERROR lines of the log, counted together, so a burst of warnings (refused clients, for example) pushes every earlier ERROR out of view. The ERROR lines should survive such a flood, and the lines shown should stay in the order the log has them. The JSON form of the report also carries log and check texts raw. Control characters then reach whatever prints them, and bytes that are not UTF-8 can make the document fail to serialize. Its texts should read exactly as the text report's lines do.

Today log_problem_lines walks the log text line by line and keeps every line that problem_line accepts. A line counts when it has the format_log_line prefix with a WARN or ERROR level. From that list it returns the last `most` entries, cut to max_bytes between UTF-8 characters and with control bytes escaped. WARN and ERROR share one budget. With `most` at 2, fifty warnings after an error leave only warnings in the report, and the error is the line someone running diagnose needs to see.

I want a separate budget per level, with the lines still in the log's order. The first step is to have the line test return which level it matched instead of a bool: 1 for WARN, 2 for ERROR, 0 otherwise. I'll rename it problem_level and store each found line with its level. Then I walk the found lines backwards with a small counter per level, each starting at `most`, and mark a line as kept while its level still has budget left. The forward pass that cuts and escapes stays the same and skips unmarked lines. I considered an ERROR-only list and two separate vectors merged afterwards. ERROR-only would lose useful warnings. The merge would need positions kept anyway, so one marks array is simpler and keeps the order for free. The cost is that a caller can now get up to twice `most` lines. I should probably check the callers that size their output on `most`. The header comment has to say what the function now returns and why.

On edge cases: level 0 never enters the list, so its counter slot is never read. `most` of zero still returns nothing. The first partial line of a tail is still skipped when starts_at_a_line is false, and the rule for cutting between characters does not change.

For the JSON report, diagnose_json copies found, todo, lines and host into the document as they are. A found text holding "\r\n" can forge an extra line when a tool prints the value. An invalid byte makes dump with the strict error handler throw. visible_text already produces the escaped form that the text report uses, so I'll pass found, todo, each line and the host through it. Then the JSON holds the same characters the text report shows. The lines need an explicit loop into a json array instead of handing check.lines over directly.

The tests have to move with the new behaviour. In the existing tail sample, `most` of 2 now also keeps the [8] ERROR e1 line ahead of the two WARN lines. The test of the character cut therefore has to look at the second entry instead of the first. The counts with `most` of 9 stay at 4. I'll add a flood case: two ERRORs, fifty WARNs, one more ERROR, one more WARN. It must come back as e2, w49, e3, w50, which pins both the per-level budget and the interleaved order.

For the report test, the found value should come back with literal backslash-r backslash-n, and the lines entry "a\nb" as an escaped backslash-n. One more check should build a check with a right-to-left override, a C1 control byte and a lone 0xFF. It dumps with the strict handler, so it must not throw, and it finds the escaped sequences in the output. That way the document is shown to stay valid and printable.